Every facility page script repeats the same wrapper: look up the shell's page internals and quit when the page lacks them. I want one shared way to write such a script. The plugin header should also stop pulling in the full commands header.

Right now the notification facility's page script is a self-invoking function. It reads `window.__KAVRO_SHELL_INTERNALS__` into `internals` and returns early when that is missing. Each further facility would have to copy that guard and get it right. I'll declare `page_script_with_internals(body)` next to `Plugin`. It wraps a body so the body runs with the internals bound as `internals`, and does not run at all when they are absent. The notification facility then keeps only the body. It stores the built script in a `const std::string` member, so the `string_view` that `page_script()` returns points into the plugin. I build the string at run time because joining string literals at compile time would be awkward.

`Plugin` only takes `CommandRequest` by reference, so a forward declaration should be enough. Any file that got `commands.hpp` through this header needs its own include. `NamedPlugin` goes away, so its remaining users, probably tests, need a look. A test should check that the wrapped script runs the body when internals exist and does nothing without them.